Syncing can't be paused. Users need a way to stop syncing, either until they resume or for a set time, and to have it pause itself on a metered connection. The pause must survive a restart. The status the page and tray see must say whether sync is paused, why, and until when.

Right now AppState::status() copies status_ under status_mutex_ and returns it. It knows nothing about a pause. I want the pause held in one place, guarded by its own mutex so pause code doesn't contend with status writers. status() then fills in `paused` from that state on every read, so nothing stale stored by the driver can contradict it. I'm choosing not to keep `paused` inside status_ and update it at every store_status site, because that spreads the rule across callers. The user's pause takes precedence over the metered one. A user pause carries its until_ms, and a metered pause has no end time.

The constructor has to seed the user pause from settings_.pause. That way a saved pause holds from startup until restore_pause decides whether it has expired. Taking the status lock and then the pause lock one after the other, never nested, avoids lock-order trouble. Tests should pin down three things: `"paused":null` in the JSON when nothing pauses; the reason is "user" when both pauses apply; and a metered pause serialises `until` as null.